When a text file cannot be written, the error message reaches the user in English only, even when the rest of the UI is being made translatable. This includes the case where the target is not a regular file. Both the message frame and the reason should be translatable, so localized builds show the error in the user's language.

Right now `cannotWrite` builds a RuntimeError from a QStringLiteral with "%1" and "%2" placeholders for the path and the reason. `writeTextFile` passes a hard-coded QStringLiteral reason, "it is not a regular file", when the path is a symlink, a junction, or exists but is not a file. Because these are literals, lupdate never extracts them. Other parts of the app are moving to tr() with translator comments. This file is probably not a QObject and sits in an anonymous-namespace helper, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "FileService" context for both the frame and the reason, which means adding the QCoreApplication include.

The placeholders stay inside the translatable string, so translators can reorder the path and the reason. The path itself is inserted afterwards and is never translated. Other reasons passed to `cannotWrite`, such as those from a failed QFile::open, still need a look, because they may come from Qt's own translated errorString. A test should check that with no translator installed the message is still exactly "Cannot write \"<path>\": it is not a regular file".